The test for the first start of Form1 draws a compiler warning about an ambiguous else where a GoogleTest expectation is the unbraced body of an if. The test build should compile without warnings, so that new warnings stand out, and the test must still check exactly the same things.

In FirstStartWritesDefaultsAndLaysTheWindowOut, the loop over the 17 top-level items guards the category-name check with "if (i >= 2)" and no braces. EXPECT_EQ is a GoogleTest macro that probably expands to its own if/else. An unbraced if wrapped around it therefore reads as a dangling else to the compiler, which warns and suggests explicit braces. The behaviour is already correct, because the macro is written so the outer if binds as intended. So the only fix needed is to put braces around that one body. I am not restructuring the loop, for example by starting a second loop at 2, because that would change how the test reads for no gain.

This is part of the same cleanup as casting the discarded qWaitFor result to void in the tooltip helper. I should still look through the other test files for unbraced if or else bodies around EXPECT_ or ASSERT_ macros. No new test is needed. The existing assertions stay the same, and what proves the fix is a build of the tests with no warnings.